The source doesn't match the project's formatting style. The test for first-arrival timing declares its anonymous case struct on one line and pads its trailing comments into a hand-aligned column. Other sources have the same kinds of drift. Bring them in line with the formatter's output so a format check passes and later diffs carry only real changes. Behaviour must not change.

The table-driven test for the first arrival declares its anonymous struct of rate, size, preDelayMs and arrival inline on one line. Its trailing comments are padded with extra spaces so they line up in a column. The formatter wants the braces of a struct body on their own lines, with one member group per line. It also puts a single space before each trailing comment and only aligns comments within consecutive lines it considers a block. That is why the two 96 kHz rows end up with their comments closer in than the 44.1 kHz rows.

I'm not fighting those choices. Hand alignment would be undone by the next formatter run, and the point is to make the tool's output the source of truth. The other sources get the same treatment: the single-line put8 and put bodies are split, the settingsFor call is rewrapped, and the indented preprocessor directives around QOR_VECTOR_CLONES are flushed left.

The edge to watch is that nothing semantic moves. The case values, the comment arithmetic (507.15, 1521.45, 6615 and so on) and the macro branch structure must stay byte-identical apart from whitespace. No new test is needed. The existing case table must still build and pass unchanged, and a format check on the tree should come back clean.